The tests that interrupt the tool with SIGINT, SIGTERM and SIGHUP during bundle and during extract each start the tool through their own hand-written fork-and-exec code. That code does not silence the tool's standard output, so whatever it prints ends up mixed into the test log. It also handles standard error differently from how other tests in the file launch the tool. I want every test that runs the tool as a child process to launch it the same way: standard output discarded, and standard error captured fresh for each run. Then a signal test that loops over signals inspects only the current run's messages.

Further down the file, after FilesIn, there is already a helper called Start. It forks, opens the given error path with O_RDWR | O_NOCTTY | O_CREAT, opens /dev/null, moves those descriptors onto 2 and 1, builds an argv that begins with RIGWRIGHT_CLI, and calls execv. The two cancelling-signal tests (CancellingSignalsStopTheExportAndKeepTheEarlierBundle and CancellingSignalsStopExtractAndLeaveNothing) do not use it. Each one forks itself, calls std::freopen on stderr in "w" mode, and calls execl with the arguments written out. Standard output is never redirected in either test, so the tool's output goes straight into the test runner's output. Keeping two ways of launching the same binary is also how this kind of difference creeps in.

I will make both tests call Start with their arguments as strings: "bundle", machine, bundle for the first, and "extract", package, and (out / "x").string() for the second. The check that the pid is not -1 and the rest of each loop stay as they are. Start is currently defined after the bundle test, so it has to be declared or moved earlier. I will move the whole definition up next to Quote, just before CliTest, so that every test below can use it.

Simply switching the tests over would quietly change behaviour, because of one subtle difference. freopen with "w" truncates the error file on every run. Start opens it without O_TRUNC, so a later, shorter message would overwrite only the start of an earlier, longer one and leave stale bytes behind. Both signal tests reuse the same err path on every pass through the loop over SIGINT, SIGTERM and SIGHUP. Without truncation, an assertion on one signal's message could pass or fail because of text left over from the run before. So I will add O_TRUNC to Start's open flags. This also affects the existing callers of Start. I still need to check that none of them relies on appending to an error file across several launches. I expect each one reads the file after a single run, in which case truncation is correct or makes no difference.

I am not changing how Start handles errors. If either open fails, dup2 is called with -1 and fails quietly, and the child carries on. That was already true for Start's existing callers. A bad path here would show up as a missing message rather than a crash, which is acceptable for a test helper. A side benefit is that the child no longer uses stdio between fork and exec, only open, dup2 and execv.

What the tests need to pin down does not change. For each signal, the child exits in the expected way, the earlier bundle survives or the extract output is absent, and the error file holds exactly the message from that run. With truncation in place, the per-signal checks on the error text mean what they say. Running both tests should also give a test log without the tool's output mixed in.